Building the index keeps every posting in memory: one growing list per bucket for the whole file list, held until the index files are written. On machines with many files the builder's memory grows with the number of postings, and reading the list uses only one core. I want the build to use every core to read the list and to keep its memory bounded no matter how large the list is. MetaIndex.idx and IndexData.idx must come out exactly as they do today. Stopping, read errors and the existing "too large" failures must behave as they do now.

Today `Load` sizes `m_buckets` to `index::kTotalBuckets` empty vectors. `ReadFileList` walks the file list with a `LineReader` on one thread. Each line's byte offset is its entry id. `IndexLine` lowers the name, sends every character and pair key to `add`, and for files with a suffix also adds the suffix bucket, using `extensionIdOf`. `add` skips an id that equals the bucket's last one. `WriteIndex` then sums the bucket sizes against `kMaxIndexDataSize` and writes an offset and count per bucket to the meta file and the ids to the data file. So peak memory is every posting of the whole list at once. That is the thing to remove.

My plan is to cut the file list into chunks that end at a line end, hand them to worker threads, and have each thread turn its chunk into keys, sort them, and spill a run to disk under the program's tmp folder. At write time the runs get merged bucket by bucket into the same two files. I'll keep the spill and merge in their own class (`PostingRuns`) and the per-chunk key cutting in `ChunkKeys`, so this file only coordinates. A chunk reader class shared by the threads, with a mutex, hands out chunks in order. Each chunk carries its index and the byte offset of its first line, so entry ids stay the file offsets they are today. Because chunks come out in file order, merging by chunk index keeps each bucket's ids ascending, as the single pass did. The chunk size is the larger of a minimum and a 64th of the file, so big lists still make few runs to merge.

One thing I can't do from worker threads is call `extensionIdOf`. It inserts into `m_extensions` and hands out `m_nextExtensionId`. So the workers only read the known extensions, and the real id lookup moves to the merge, where I pass `extensionIdOf` in as a callback. I still need to check that the merge gives new extensions their ids in the order the file list first shows them. Otherwise the ids and the recorded extensions would differ from today's.

I also need the reader to behave at the edges. It must carry a partial line over to the next chunk. It must keep reading past the target size when no newline has come yet, so one very long line still ends up whole in a chunk. The last chunk may have no trailing newline, and EINTR should count as a zero-length read. Failures in workers can't call `failRun` there. So I'll record the first outcome (stopped, read error, too large, write error) in an atomic, let the other threads see it and quit, and act on it only after the `std::jthread`s have joined. The `kMaxFileListOffset` check now belongs in the key reader, which knows each line's offset from the chunk's first id. The data-size limit becomes a check of the total posting count times four. Write failures, and a runs folder that can't be made, report `importFailedText(370)` as other write errors do. A stop during the merge must still return -1.

Other places need changes too. The header loses `bucket()`, `IndexLine`, `add` and the scratch strings. It gains the runs pointer and a `setChunking(minimum bytes, threads)` setter, with zero threads meaning every core. The `m_buckets.assign` in `Load` goes away. Tests that read buckets through `bucket()` will need to read the written files instead. The runs should be released right after writing so their temporary files go away.

A test should build the same list once as a single chunk on one thread and once with `setChunking` set to tiny chunks and several threads, then compare both output files byte for byte. The list should include a line longer than the chunk size, a missing final newline and several new extensions. The stop and too-large paths should also still give -1 and the same failure text.